The waveform reduction's min/max fold is limited by its min and max instructions, and on x86-64 the widest path it uses is 32-byte AVX2. Many servers and recent desktops can run 64-byte vectors, which would make the fold noticeably faster. Use them where the processor supports them, and keep the result byte-for-byte identical to the plain reference loop on every input.

Today the header declares the x86-64 kernels that FoldMinMax chooses between: FoldMinMaxAvx2 where HasAvx2 says the processor has it (n >= 32 only), otherwise FoldMinMaxSse2. The fold costs two min/max instructions for each vector it reads, so the only way to need fewer of them is wider vectors. I'm adding a 64-byte kernel built for avx512bw, with its own run-time check, placed above AVX2 in the choice. Like the AVX2 one, it takes only n >= 64, which the dispatcher has to respect. It starts from the first and last 64 bytes, so the tail needs no byte loop. Unaligned 64-byte loads that cross two cache lines would cost about what the fold saves. So after the first load, its steps begin at the next 64-byte boundary past p. I'm doing the same for the AVX2 kernel at 32. The header comment and the kernel declarations need updating to match. GCC 12 warns on the extract and cast intrinsics, so I probably split the halves with a plain shuffle.

The test should check each kernel the processor has against FoldMinMaxScalar. That covers every offset from a cache line, which needs a buffer aligned to 64 rather than a vector. It should also cover lengths around the 64-byte kernel's 256-byte steps, with each input ending exactly where its allocation ends so the sanitizers catch any overread.